When other programs on the machine keep every processor busy, the decode-ahead helper thread keeps running alongside the job's own thread. Then the two threads share scarce processor time, and the hand-off costs extra work. Under outside load the transcoder should fall back to its single-thread loop.

Today the helper's read loop in TDecodeAhead::Read hands back only when TRunningLoop::FreeProcessor() reports no free processor. That check probably counts only our own threads, so it misses outside load. When another process saturates the machine, our two threads split what little time is left and still pay for the hand-off between them. I want the helper to sample machine-wide processor times itself, using the util/ProcessorLoad reader with ReadProcessorTimes and IdleProcessors. The first reading is taken in Start, and the helper re-reads at most twice a second. It hands back only after two readings in a row with less than a quarter of a processor idle. Debouncing this way avoids bouncing on a brief spike. I keep the state in TDecodeAhead members set in Start before the helper thread begins and otherwise touched only by the helper thread, so no locking is needed.

Edge cases: if the first read fails, FLoadKnown stays false and MachineBusy never fires. A later failed read returns false and leaves the saved reading as it was. Reads inside the interval return false without doing any system call. Our own two threads count as busy, so the threshold has to be low. Tests should pin down three things: one busy reading alone does not hand back, a busy reading followed by an idle one resets the count, and an unavailable reader never hands back.